Two failure cases during signing need attention. First, if the disk holding a container fills up while the signed container is being written, the user should get a message in the catalog's language that says the disk is full and names the folder. The existing container must stay byte for byte as it was. Second, if the program is killed while the new cabinet is being written, the writer's temporary files hold the document's pages in compressed form. Those files must be readable by this user only, and the next start must remove all of them from the temporary folder.

Signing a container ends with writing a new cabinet and replacing the old one. Two failures in that step matter for users. The first is running out of space partway through. I expect the current failure only reports that the signature could not be added, with no reason a user could act on. The message I want keeps that headline (id 239, "Error! Impossible to add the signature to the file!"). It then adds, in the catalog's language, that a file cannot be written in the named folder because there is not enough space on the disk. The Polish catalog (1045) must give the same sentence in Polish. The container must also be unchanged, so whatever partial output exists must never replace it.

Filling a real disk is not an option in a test, so I give the test a tiny disk of its own. A forked child calls unshare(CLONE_NEWNS) and makes the root mount recursively private. It then mounts a 256k tmpfs over a folder under the fixture's directory. The child copies the container in, opens it with a fresh CMessageTable for the language, and fills the rest of the space with a filler file written in 4096-byte blocks until a write or flush fails. Then it signs. The child cannot report through gtest, so it writes three things to a result file: whether the sign call failed, whether the container bytes are unchanged, and the id and text of the last prompt. The parent compares that file with the exact expected string. Where there is no mount namespace, as with no root and no user namespaces, the child exits with 77. The parent turns that into GTEST_SKIP instead of a failure. Running this in a separate process also keeps the namespace and the filled tmpfs away from the rest of the suite.

The second failure is a kill while cabinet::CreateCabinet is running. The writer keeps temporary files in the temporary folder, and these hold the pages compressed, so they are document content. Two properties are wanted. While they exist, group and other must have no permission bits on them. After the kill, the start-up clearing, RemoveAbandonedKdocFolders, must take every one of them and not only the kdoc folders it probably handles today. The implementation probably needs changes in both the cabinet writer and the clearing routine, and I still need to check where the writer puts its files and what names it gives them.

For the test, the writer must be caught mid-write. I use a 32 MiB page of pseudo-random bytes from a seeded mt19937. That data does not compress, so the writer stays busy long enough. I record the temporary folder's entries before the fork, since those are the test's own. I then poll up to 60000 times, with a 200-microsecond sleep, for a new regular file that already holds bytes, searching recursively because the writer may use subfolders. Once one appears I send SIGKILL. If the writer had already exited, the test fails with a clear message, because the result would otherwise mean nothing.

Edge cases: a file seen during polling may already be gone when I stat it, so a failed stat is skipped and not counted as an error. The permission check masks the mode with 077 and requires zero. After RemoveAbandonedKdocFolders, the folder's names must equal the list taken before the fork exactly, so nothing extra is left and none of the test's own entries are removed.

The file needs sched.h and sys/mount.h for the namespace and mount calls, and cabinet/cabinet.h for CreateCabinet. A companion test elsewhere probably repeats the kill scenario through the real program on Xvfb, looking for the writer's files by their prefix.